When a bag is parsed, the colour, depth and point-cloud save workers cannot keep up with the reader, because encoding PNG files is slower than reading the bag. Their queues have no limit, so most of a long recording piles up in memory; a 60-second recording took about 2.9 GiB. Each worker's queue should hold only a fixed number of waiting messages, and the reader should wait when a queue is full. Memory should stay flat for any recording length, and the writers should still stay busy.

JobQueue is an unbounded deque guarded by one mutex and one condition variable, changed_. put always pushes and bumps unfinished_. take waits until there is a job or the queue is closed. The three BagParser save queues therefore grow as fast as the bag reader produces messages, while the PNG encoders drain them more slowly. I want the Python queue.Queue maxsize behaviour: the constructor takes a capacity, and put waits on changed_ until jobs_.size() is below it. That throttles the reader to the writers' pace. Dropping frames is not an option, because every message must be saved.

I am reusing the single changed_ condition variable rather than adding a separate not-full one. That means take has to notify after popping, or a blocked producer never wakes. I move the pop into its own scope so the notify_all happens after the lock is released. notify_all wakes join waiters and consumers too, but they recheck their predicates, so that only costs spurious wakeups. The capacity counts waiting jobs only. unfinished_ still includes jobs that are taken but not yet done, so join's semantics stay the same. One thing still needs a look: whether put can block forever after close, for example if a worker died. In BagParser the workers drain until close, so that should be fine.

BagParser gets a capacity of 32 for each of its three queues, and its class comment changes from unbounded to bounded. The existing tests need a capacity argument. A new test should fill a capacity-2 queue, check that a third put blocks, then take one job and check that the producer finishes and FIFO order holds.